The SSE2 row form of the normal-mode merge (paint over, source alpha) works four pixels at a time and treats every pixel the same. Real layers are mostly large runs of fully clear or fully opaque pixels, so most of that work is wasted. I want the row merge to go faster on such rows, ideally eight pixels per step and cheaper over clear or opaque runs. It must still match PixelPaintOverSourceAlpha bit for bit, for every opacity and every start alignment, because the pixel routine defines the result.

Today PaintOverSourceAlphaRowSse2 blends every pixel in four-pixel groups and finishes the tail with the pixel routine. The existing test checks it against PixelPaintOverSourceAlpha for every pair of alphas and a spread of opacities and colours, with row lengths that leave every tail. The cost is the same whether a source pixel is clear, opaque or partly covered. Layer content is usually long clear margins and solid interiors, so the row spends most of its time on pixels whose result is known in advance. I am widening the step to eight pixels. Within a step, a group whose source alphas are all zero can be skipped, and a group of opaque source can be copied, when the opacity allows it.

Those shortcuts are the risky part. They have to agree with the pixel routine exactly at every opacity. Only the low byte of the opacity counts, so the opaque copy has to be decided on that byte, not on the whole value. I therefore test values such as 0x1FF and 0x100 alongside 0 to 255: 0x1FF should behave like 255, and 0x100 like 0. The skip and copy decisions also depend on where the eight-pixel groups fall. A run that starts or ends partway through a group has to fall back to the full blend for that group. Starting the row at offsets 0 to 8 covers every alignment of the steps against the runs.

The existing all-pairs test stays. It exercises the blend arithmetic but almost never produces eight clear or opaque pixels in a row, so it cannot reach the new paths. I am adding a second test. It fills a 203-pixel row with runs of 1 to 24 pixels, each run clear, opaque or random in source alpha. Under them it puts destinations that are themselves clear, opaque or partly covered, so a skipped group leaves a varied destination untouched. It builds 48 such rows and runs each at every low-byte opacity plus the two out-of-range values. The result is compared with PixelPaintOverSourceAlpha applied pixel by pixel, and ASSERT_EQ stops at the first mismatch so the output stays short. The row routine returns false when SSE2 is unavailable, and the test then skips rather than fails. The header comment of the test file also needs to change to describe the eight-pixel form and the run cases.

The callers probably do not need to change, because the signature and return value of PaintOverSourceAlphaRowSse2 stay the same. Still, the descriptor row loops that go through the merge need a look to confirm none of them depended on the four-pixel grouping.